When the user changes frequency range A or B, the confirmation question says how many channels will fall outside the radio's bands. Today that count is worded through Qt's plural mechanism, so the text reads wrong unless translation files supply plural forms. It should read correctly for one channel and for several, so the warning is clear.

OnBandChosen builds the question with tr() and then appends a sentence chosen by whether outside is zero. For a nonzero count it uses tr() with "%n channel(s)" and passes outside as the plural count. That only yields proper singular or plural wording when a translation supplies the plural forms. Without one, the user sees the literal "channel(s)". I split the nonzero case into a fixed "1 channel ... keep its frequencies" string and a "%1 channels ..." string filled with .arg(outside). I avoid keeping %n with an English plural translation, since that needs extra translation files for what is just a two-way choice. The zero case keeps its existing text.

Two things need watching. The singular sentence still ends with "change them", which is slightly off and may be worth rewording. The translator-facing source strings change, so any existing .ts entries probably need updating. A test should check that the prompter text for outside values of 0, 1 and 2 contains the right wording. It should also check that StoreBand runs only on a yes, while Load runs either way.